When a client asks the index service for rows, it reads until the server closes the connection, takes any amount of data, and feeds the rows on one at a time. Large answers should arrive with a known, capped size and reach the sink efficiently.

Right now `Ask` calls `platform::ReceiveAll`, which loops on `recv` until the peer closes, so the answer's end is known only from the connection closing and its size has no limit. `DecodeAnswer` checks only the magic and a status byte ahead of the rows, then pushes every row into one flat vector, and `Ask` passes each row separately through `sink.Add`. I will put a 64-bit size right after the magic. `AnswerWriter` writes a zero there and fills it in during `Finish`, once the length is known. The client then reads exactly the fixed header, rejects a bad magic or a size above a cap of about 4 GiB, and reads exactly that many more bytes.

`DecodeAnswer` will require the stated size to match what follows the header, so cut or padded answers are still refused. The existing test that refuses every truncated prefix should still pass. Rows will be grouped into batches of 4096. A new `RowSink::AddBatch` flushes whatever is already pending before it pushes a batch, so row order stays intact. `ReceiveAll` will no longer be used, so I will remove it, and the service test will do its own `recv` loop. The tests must now index the nested rows.